Several source files have lines that run past the project's column limit, so the formatter and line-length check flag them. The worst spots are in the ALSA clock plugin: the `WriteIndices` signature and its pointer arithmetic, a comment above `ClockTransfer`, the format-capacity test in `ReadFormats`, and the access and channel setup in `SetConstraints`, where a nested conditional is hard to follow. Bring every line within the limit so the check passes cleanly. Nothing about how the plugin or the tools behave should change.

The clock plugin has a handful of lines that are too long. The `WriteIndices` parameter list sits on two over-long lines. The byte-pointer computation inside its loop is a single long expression. The comment above `ClockTransfer` wraps at a word that leaves the first line too wide. In `ReadFormats`, one condition checks both the name length and the number of formats already stored against the array capacity. In `SetConstraints`, the interleaved access array is declared on one line, `access` is picked by a chained ternary, `accessCount` by a second ternary, and the channel min/max call repeats `clock->profile.channels > 0 ? ... : ...` twice. None of these are bugs. The code was just written without regard to the width limit.

Where the line is only long, I simply wrap it. That covers the function signature, the pointer arithmetic (breaking after the `+`), the comment, and the `interleaved` initializer. Where a plain wrap would leave something awkward, I change the shape slightly instead. For the capacity test in `ReadFormats`, I hoist `sizeof profile->formats / sizeof profile->formats[0]` into a local `formatCap`. The `if` then fits on one line, and the bound gets a name. It is `size_t`, the same type the `sizeof` expression already had, so the comparison against `formatCount` is unchanged.

The chained ternary for `access` is the main place I want to restructure rather than rewrap. Formatted, it would become a staircase of `?` and `:` that is hard to read, and it would still have to agree with the separate ternary for `accessCount`. I replace both with a default plus an if/else-if. The default is `planes` with a count of 2. If `profile.access` is 0, it becomes `kAccess` with its own element count. If it is `SND_PCM_ACCESS_RW_INTERLEAVED`, it becomes `interleaved`, and the count stays 2. This is the same mapping as before: zero gives the full list, interleaved gives the two interleaved forms, and anything else gives the two non-interleaved forms. `accessCount` loses its `const`, but that only matters locally.

For the channel constraint, I read `clock->profile.channels` once into `fixed`, which shortens both ternaries enough to fit the call. The bounds stay 1 and 2 when no channel count is fixed, and both ends equal the fixed count otherwise. `fixed` is computed before the `rc >= 0` guard. That is harmless, because it only reads a field the old code also read.

The same width cleanup applies elsewhere. In another file, `ReadSome`'s parameters get wrapped. In the tone plugin, `ToneTransfer`'s two-byte initializer gets wrapped. In `ChooseDevice`, I hoist the printf precision into a local `room`, which keeps its `int` type and its clamp to zero when `used` reaches `kLineWidth`. Other long lines may exist in files I haven't gone through yet, so I should run the formatter or line-length check across the tree rather than trust that this list is complete.

This should change no behavior, so the existing tests ought to pass untouched. If anything deserves a dedicated test, it is `SetConstraints`. A test could open the plugin with access unset, with interleaved, and with non-interleaved, and check which access types ALSA accepts in each case. It could also confirm that channel counts are bounded to 1–2 by default and pinned when the profile fixes them. Alongside that, a CI run of the line-length check would keep this from coming back.